When a rollback fails and the Postgres connection is reset, later queries can fail. The fresh server session has none of the statements that were prepared earlier, yet the connection still treats them as prepared. After a reset, queries should work again without intervention.

Right now `Rollback` does nothing if `PQstatus` is not `CONNECTION_OK`. Otherwise it runs "ROLLBACK", and if the result is not `PGRES_COMMAND_OK` it calls `PQreset`. A reset opens a brand-new server session, so every prepared statement from the old session is gone. The `prepared_` member probably records which statements the client believes already exist. `Run` presumably checks it to skip re-preparing. That leaves the cache stale after a reset, and the next execute names a statement the server has never heard of.

The simplest fix is to clear `prepared_` in the same branch, right before `PQreset`, so the two cannot drift apart. I could instead detect "prepared statement does not exist" errors in `Run` and re-prepare there. That is more code and hides the real cause. I should still check whether any other path calls `PQreset` or reconnects and needs the same clearing. A test should force a rollback failure, or reset the connection, and then confirm that a previously prepared query runs successfully again.